When a save fails, the game either gives a generic reason or none at all. The title's line always blames "the disk is full or the folder is not writable", whatever the real cause. Saves that fail at quit leave no trace. A hand-edited settings file that only partly parses is not named anywhere. A settings file the start could not read is only mentioned after a game over. An older scores file that cannot be copied aside before saving is reported as a disk problem. Each failure should name the file and its actual cause, and the title should say so from the first screen on.

Today `Title::HasSaveNote` raises the note in three cases: an unwritable data folder, a failed play save, or settings refused during play. The failed-save text is one fixed sentence blaming either a full disk or an unwritable folder. A player who moved the data folder, or whose older scores file cannot be copied aside, gets a wrong diagnosis. The error stream, the only place a save failing at quit can report anything, does not name the file or the system's reason. A settings file that was kept unread, or one that read only partly, is also invisible until a game over has gone through the title again.

The cause is that a save reports only success or failure and keeps no detail. I want the save result to carry the failing path, the errno, and a failure kind. The kinds are "not writable", "copy names taken" and probably "disk full". The title can then pick its wording from the kind, and the writer can print "path: not saved: " followed by the system's words. I prefer recording this on the save result over having the title probe the folder itself. Probing would guess again, and it could not tell that every ".v1" copy name is taken.

The older scores file is the subtle case. When all `kMaxOriginalCopies` copy names hold other contents, the save must leave the file alone rather than overwrite it. The game over then says "This run could not be saved." The title must say that every copy name for the older file is taken, not blame the disk or the folder. For settings, a file that does not read whole (a raw '&', an unclosed root or quote) should be moved aside to a ".bad" copy. The values read before the damage stay in use and the rest fall back to defaults. The title has to know this at the very first screen, so `HasSaveNote` also has to check `KeepsUnreadFile` and `WasSetAside` on the settings.

Edge cases follow from that. The settings load may run twice, once from the host and once on the first frame. That second load must not set the file aside again or print a second line. A failure at quit goes through `Shutdown`, where there is no screen left, so stderr is the only place to report it. Both leaderboards.dat and settings.dat must each produce their own line there. When the folder comes back, a later successful save still has to clear the title's line, as it does now.

These tests pin that down. In the existing failed-save test, I capture stderr around the run. I check that both files appear with "not saved: Not a directory". I change the expected title text to the narrower "could not be saved: <folder>/ is not writable". A new test replaces the folder with a file after the start, calls `Shutdown(false)`, and checks the same two stderr lines. Another writes a settings file with a raw '&' and checks several things: the first title follows the Intro, the note names the path and its ".bad" copy, "quality" is 2, "best_normal" is not 5000, and the copy holds the original bytes. A third builds an older scores file by stripping the CRC-32 element and re-encoding it. It fills every copy name and checks both the game-over text and the title text.

The existing kept-unread-settings test should also check the note on the first title, not only after a game over. The test file probably needs the file-helper header and `<iterator>` for reading the ".bad" copy back.